Converting common web videos fails for several output formats when the frame size is odd. This happens when the source itself has an odd size, such as a 426x241 clip, and also when the user types an odd size like 321x241. The H.264 and MPEG-4 encoders only accept even widths and heights. rv10 needs multiples of 16, and today that is only enforced for a typed size, not for the source's own size. Every format should convert such clips successfully, with the frame rounded to the nearest size the chosen encoder accepts.

Right now coderJob reads the template's options. When a -s size is given, it passes it through unchanged, except for rv10, where sizeForRv10 rounds each dimension to the nearest multiple of 16 with a floor of 16. If no -s is given, the output gets no size at all, so ffmpeg keeps the source dimensions. That breaks in two cases. A typed odd size goes straight to an H.264 or MPEG-4 encoder, which rejects it. And a source with odd dimensions, or an rv10 target with a source that isn't a multiple of 16, fails because nothing adjusts the size.

I'll generalise the rounding. The step is 16 for rv10 and 2 for everything else. I use 2 for all codecs, not only the H.264 and MPEG-4 names, because the codec name often isn't in the template (the .mov row has no -vcodec), and an even size costs nothing for the other codecs. The existing rounding becomes roundedSize(size, step) using the same nearest-with-floor formula. For the case with no typed size, I can't know the source dimensions when building the argument list, so I emit a -vf scale expression that does the same rounding on iw and ih: max(step, trunc((v + step/2)/step)*step). This has to be skipped when -vn is present, since a video filter on an audio-only output would be wrong. So I track a noVideo flag next to haveInput.

Edge cases: values below the step go up to the step itself, which matches the old floor of 16. Non-numeric or fractional sizes are passed through untouched, as before. I'm also adding a length cap of six digits per dimension so that std::stoi can't overflow on absurd input. The scale expression is quoted with single quotes, which should be fine because the options are passed as separate arguments rather than through a shell, though that is worth confirming.

The coderJob table tests need updating. The rv10 row without -s now ends with the 16-step scale filter, and the 320x180 rv10 row still gives 320x176. I'll add a row where 321x241 becomes 322x242, and a no-size row that gets the 2-step filter. An end-to-end test should convert 640x360 and 426x241 sources in every format and expect "Converted 2 of 2".